TWinControl::Realign has to clear its FAligning guard even when AlignControls throws. Today that cleanup is written twice by hand in try/catch/rethrow form, once for failure and once for success. The same pattern recurs across the codebase. The aim is a single cleanup statement that runs on every exit path and cannot drift out of sync with the other copy.

Right now Realign returns early if FAlignLevel is above zero or FAligning is already set. Otherwise it sets FAligning and calls AlignControls inside a try block. The catch-all resets the flag and rethrows, and a second reset runs after the block for the normal path. That gives two copies of one reset. The same shape appears in TStrings::Assign with EndUpdate, in the form's memo and weight flags, and in the resize code. I'm switching all of these together to the shared TScopeGuard from platform/core/ScopeGuard.h, so each file needs that include. In Realign the guard is declared right after FAligning is set. Its destructor then clears the flag on both normal return and exception.

The guard has to be created only after the early-return check and after the flag is set. Otherwise a nested or suppressed call would clear a flag that belongs to an outer alignment. A test should pin two things. After AlignControls throws, FAligning is false and a later Realign actually aligns. A reentrant Realign made during alignment stays a no-op.